On Linux, a launcher built to run against a test server cannot load that server's pages. The server's certificate is issued by the server's own authority and not by one in the system's store, so WebKit refuses the pages. We need a way to say: for the host of this https address, accept a certificate that chains to an authority in this PEM file, for that host only. The host's first load must already get this answer. Windows keeps trusting the system's store and needs nothing new.

Today the WebKit engine has no notion of an extra authority. When a frame navigates to an https host whose certificate chains only to a private authority, WebKit rejects it. Nothing in the engine can say "this host is fine." The policy-decision handler, OnDecidePolicy, only deals with new-window actions and with the launcher's own top-level page. So the WebEngine interface needs a new pure virtual, TrustAuthorityFor(address, authorities). WebWindow forwards to it. WebView2 and the recording test engine implement it as an empty body.

The real work is checking the certificate against the PEM authorities and the host name, then telling WebKit's context to accept it for that host. I put that in a separate HostTrust helper under platform/posix. The engine only owns it through a unique_ptr and starts it with HostTrust::Start, passing webkit_web_view_get_context(page). I could have used WebKit's load-failed-with-tls-errors path, then allowed the certificate and reloaded. But that means the first load fails and the page or frame must be retried. The documented contract says the first load should already have the answer. So instead, navigation-action decisions are held while a check is in flight. In OnDecidePolicy, if hostTrust_ exists and the decision is a navigation action, I pull the request URI and ask hostTrust_->Hold(decision, uri). If it holds the decision, I return TRUE and WebKit waits. A null URI is passed as an empty string. This runs before the new-window branch, so holding applies to frames of any kind. Whether HostTrust matches the host, and when it releases, is up to it. The public comment promises at most 15 s.

Lifetime is the delicate part. Held decisions must be used or ignored while the web view still exists. So the destructor resets hostTrust_ first, before the window is destroyed, and OnDestroy resets it before clearing window_. HostTrust's destructor should presumably let the waiting navigations go. That still needs confirming when I write it. If there is no view yet, TrustAuthorityFor does nothing. That is why the doc says to call it before SetHtml. A second call replaces the previous HostTrust, which releases whatever the first held. An address of another scheme should change nothing, and that check probably belongs in HostTrust::Start, which can return null.

Beyond this file, WebWindow's header needs the documented method and its log lines. The implementation file needs the forwarder, and the build needs the new posix source.

Tests should pin down a few things with the recording engine: WebWindow::TrustAuthorityFor reaches the engine, and the Windows engine stays a no-op. For HostTrust itself, tests should cover each case: a certificate that passes, one that fails, an unreachable host and an unreadable PEM file. Each should produce exactly the documented line. A navigation to the host should be released once the check ends, other hosts should not be held, and destroying the window mid-check should release the held decisions without a crash.